An expected issue's finish_flag only gets set one way or the other by hand or at random. The claim search only looks at issues at '0', so an issue that is actually complete can still show up as claimable. An incomplete one can be hidden. The flag should mean "every receiving subscriber location has all its copies", and it should stay right whenever copies or subscribers change.

The claim search reads only issues whose finish_flag is '0', and nothing ties that flag to the copies actually received. Test data even sets it at random with no link to the copies. So I want one shared way to recompute the flag from the data. An issue is '1' when its order line has at least one subscriber with chk_stat '1' and every such location holds at least sub_peri_qty items in m_peri_item for that peri_id. Otherwise it is '0', and that includes a line with no receiving location, which the search should not treat as done.

I'll do this with a single UPDATE over m_peri_chk_vol that takes a caller-supplied condition. That is simpler and less error-prone than keeping the flag in sync step by step in each code path. I'll also add a wrapper keyed by publ_code, peri_ord_year and asord_no to cover a whole line. The update runs inside the caller's transaction and returns 0 or -1. Every writer of copies or subscribers then has to call it, and I still need to check which places those are. Tests should check the flags against the copies after data generation, and the random claim test should be able to turn off its random finished flags.